A USB medium that is created before the USB registry exists never starts listening for chips. If the registry or the Pel-2 unit comes up later, widgets that are already plugged in are never discovered. The medium should catch up with whatever USB handler is installed when initialisation runs again, so start-up order no longer matters.

Right now TOTMediaUSB::AfterConstructionSafe registers with USBHandler() only if a handler exists at that moment, and it records this in a plain FListening flag. InitOTMediaUSB returns early when an instance already exists. So a medium made with no registry, for example by the window's device chooser, stays deaf for good. A medium kept while the handler is replaced also stays tied to the old handler. I'm moving the registration into a public Listen() and tracking the handler I'm registered with (FListenHandler, not owned) in place of the bool. Listen() does nothing when there is no handler or when it is already the same handler. InitOTMediaUSB calls it on the existing instance, so a later Pel-2 start-up catches up. BeforeDestruction unregisters only while the current handler is still the one I registered with, which keeps it away from a handler that has already been freed.

The console fixture can then follow the real start-up order: registry, then window, then Pel-2. It no longer needs to initialise the OT server. The new test adds a widget, creates the medium before InitializeUSB, and then starts Pel-2. It checks that "Pel-2 (LATE)" gets listed and that GetUSBInterfacesCount() is 1, so there is no duplicate registration.